The test fixture gives each test its own temporary home for config, state and data, but the cache folder still resolves to the real user cache or to whatever an earlier test left set. Tests should keep cache writes inside their own temporary folder too, so that runs stay isolated and leave the user's home untouched.

PfTest builds a fresh home under one temporary folder per test and points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS into it. XDG_CACHE_HOME is never set, so anything the code under test caches goes to the inherited location. That is either the user's real cache or, since setenv persists across tests in one process, a folder from an earlier test that may already be deleted. Other fixtures in the project are being moved to a shared helper that sets config, state, cache and data together. This fixture also sets the system dirs and builds its own layout under m_home, so I keep its explicit setenv calls and add the missing cache variable alongside them, under "cache".

I also update the class comment so it lists the cache folder. No new assertion is needed. The guarantee is that cache files land under m_home and are removed with it. A test that writes a cache file and checks that it appears under m_home/cache would pin that down.